Our own C++ code mixes naming styles. Simulator, trend-history, recording and serial-port helpers use lowerCamelCase methods (addKwd2, setFault, endIndex, shortestNumber) and plain enumerators (Fault::Nak, SampleKind::Reading, Rs232Fault::ComWrtShort). The test code calling them is already in PascalCase. The code base should follow one style throughout: PascalCase functions, k-prefixed enumerators and g-prefixed globals. This is a pure rename with no change in behaviour. Every caller, including this recording test suite, must build against the new names, and every expectation must pass exactly as before.

This test suite drives the recording feature through the simulator and the trend module, using the lowerCamelCase API throughout. It registers a device with sim->addKwd2 and breaks it with sim->setFault(2, kwd2sim::Fault::Nak), then heals it with Fault::None. It builds the expected header from sim->path(). It formats the expected CSV values with record::shortestNumber, reads the recorder state through trendtest::Recording().state(), and counts history samples with trendtest::History().endIndex(). Meanwhile the suite's own helpers, such as Zustand, MessenUndAufzeichnen, Statuszeile and Tick, are already PascalCase, so one call line often mixes both styles.

There is nothing wrong with the behaviour. The need is consistency. Once the simulator, trend history, recorder and RS-232 seam are renamed to PascalCase methods and k-prefixed enumerators, every call site here breaks at compile time. So this file has to move in step: AddKwd2, SetFault with Fault::kNak and Fault::kNone, Path, ShortestNumber, State and EndIndex.

I could add the new names as aliases and keep the old ones for a while, or keep using the old names here. That would leave the mixed style in place, which is exactly what the rename is meant to end. It would also hide call sites that were missed. A hard rename lets the compiler find every use, which is the cheapest way to be sure nothing is left behind. The same sweep touches the other test suites that use these names: the history test with FirstIndex, At, FindSeries, SampleKind::kReading, SetValueAt and Quantity::kVolts; the fault-matrix test with Trace, SetSlowDelay and Start; and the RS-232 test with InjectBytes and Rs232Fault::kComWrtShort. The global panelHandle becomes gPanelHandle as well.

I need to be careful about what does not get renamed. Data members stay as they are, for example kind, series, address, identification and fromHost on the trace entries, and so do the Expected member pointers. Qt's own methods such as windowTitle and isVisible belong to Qt and keep their names. String contents must not change either. That covers register names like "isoll1", the status text "Aufzeichnung beendet: log.csv \u2013 3 Zeilen", the CSV header lines and the device identification "ZEL-KWD2-Nr2". A careless search-and-replace could also rewrite words inside comments or literals, so I will check each hit.

Because this is purely a rename, every test expectation stays as it is. In this file that means five comment lines before the data in the right header order, a 24-character timestamp, the failing tick's row carrying the error number, no more rows after the recording ends, and the history still growing by one sample per tick after a file failure. These assertions already pin down the behaviour, so I add no new test.

The proof is that the whole project builds with no leftover old-style names and that this suite and the other renamed suites still pass unchanged. Anything that still uses the old names fails at compile time, and that is the check I am relying on.